When one line of the local manifest is damaged, for example by a torn write or stray bytes, the next update run does not recover well. The rest of the file should still be trusted entry by entry, and only the entry on the broken line should be treated as unknown. The run should say in the log how many lines it skipped. It should then write the manifest back whole, even when nothing needs downloading or the only download fails. Otherwise the damage stays on disk and is hit again on every run.

Today use_local_manifest calls file_manifest.load_file(path) and gives up when the count is negative. The fuzz harness still allows a count of -1, so a damaged file is probably refused outright at the moment. The loader will now report damaged lines through a new out-parameter and keep every good line. In the updater, I want a nonzero damaged count to log "Skipped N damaged line(s) of current manifest file '…'; it will be rewritten." and set dirty. Two things currently defeat that flag. First, update() resets dirty to 0 before the download loop. Second, the "Everything appears to be up to date already." path returns without calling finish_file_save. So I stop the reset, with a comment saying why, and add a save on the early return.

I could rewrite the file right away inside use_local_manifest. I prefer to let the normal end-of-run save do it. That save already exists, it writes whatever the run has learned, and the file is only touched once the server has actually been reached.

The test needs to pin down three situations. In the first, a garbage line sits next to intact entries. Nothing is fetched, but the file must still come back byte-identical to the good original. In the second, the same garbage is present, and "a" changes on the server but its download fails because the file is unlinked there. The run still returns 0 with nothing updated, and the old entries, rewritten, still equal the original. In the third, b's own line is torn. Only b is fetched again, and the saved file again matches the original. Each case checks the log message with a count of 1 and compares read_file(t.manifest) with the first run's output.